When an STL file (or a DXF drawing) gives no units, the importer quietly takes it in millimetres. The user is never told a unit was guessed, so a model that comes in at the wrong scale looks like a bug. The import should say, per file, that millimetres were assumed.

Today the import of a file with no unit information says nothing about scale. The only message it produces is the reader's own one, and in the cut binary STL test that is the single message naming "cut.stl" and "after 100 of the 260 triangles". Units live in the importer, not in the reader. So once the importer starts reporting the assumed unit, in the STL tests that report comes after the reader's messages. It should read exactly "cut.stl: no units in the file; millimetres assumed". I pin the exact text and its position rather than just counting messages, so a wording drift or a change of order shows up.

The same message reaches every test that imports a unitless file. The long-message STL test moves to two messages. The DXF fixture tests filter out the unit line and allow at most one extra message. The quiet-import and batch-convert expectations list it beside the others. The torus with metres still expects no unit message, and that case checks the note appears only when the file lacks units.